The golden rendering test covers no font with CFF (PostScript-flavoured OpenType) outlines, so glyphs from such fonts are never checked for regressions. The test suite's GUI application setup also assumes a usable display. The golden sample should include a CFF-outlined text line, and the tests should run headless.

DrawEveryKind draws every element kind into a golden page. All of its text lines use TrueType-style families such as Times New Roman, so the path that handles CFF outlines is never exercised visually. I'll add a short line in Nimbus Sans, which is probably a CFF-based OpenType face on typical Linux installs, at the same height as the bold red line but further right (110 mm). That way it does not move any existing element. The golden reference image will have to be regenerated. Other tests already check CFF embedding through pdffonts and text extraction, so this golden test only needs to pin the rendering. If Nimbus Sans is missing, a fallback font will draw the line instead, which is still deterministic on one machine.

Golden::SetUpTestSuite currently builds its own QGuiApplication with static argc/argv. I'll drop that. Instead I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an explicit override is still respected. Then I call surface::EnsureGuiApplication so that library and tests share a single application setup. I still need to check that this function handles an already existing instance.